The host interface addresses controls by a window plus a name string, so every caller restates names that the window descriptions already hold, and nothing checks that the two agree. Callers should hand the host the described control itself. The descriptions also need to describe text-entry boxes and grouped options.

Today every EngineHost setter (setText, setEnabled, setVisible, setBold, setColour, setChecked) takes a Window and a string_view name. This header works around that with a showText helper, so that a control is named only where it is described. RecordingHost, DomeWatcher and SilentHost all take the pair, and RecordingHost works out progress captions by comparing names against the results-window constants. Since a Control already carries its window and name, I will make the setters take a const Control& directly. That makes showText pointless, so I drop its declaration. I keep showNumber because it still does the formatting, and its comment now says the number is written only by a host that keeps texts.

The callers of showText elsewhere probably still need to switch to host.setText. RecordingHost should pass control.window and control.name into the record. The caption logic moves into the record's setText, and clearLog moves there too.

While I am editing the Look enum, I am adding Box and Option. Box is a box the user types into, and its design is what it shows while empty. Option is one of a group of options where one is chosen at a time. These let the descriptions cover the remaining kinds of on-screen control. The old host comment mentioned array elements like "name(0)", so I should check that indexed names still come through the Control.

Tests should pin down three things. A recording host stores state under the control's window and name. Results-window status and path captions still end up in the caption log. A host that does not keep texts records nothing.